Under Wayland the busy pointer never appears during long steps: the program picks a do-nothing pointer there because the pointer cannot be changed from outside the GUI thread. Users on Wayland should get the same delayed busy feedback that X11 users already see.

Today CreateBusyPointer returns the XCB pointer when a QX11Application native interface exists. Everywhere else it returns NoBusyPointer, and the header comment admits Wayland is left with nothing. The limit is that the cursor cannot be changed from outside the GUI thread there. I am adding a separate Wayland implementation and declaring it in this header as CreateWaylandBusyPointer(delay). It returns null when the platform is not Wayland, so CreateBusyPointer can try it after the X11 check and fall back to NoBusyPointer. Keeping it a separate factory means the Wayland code can live in its own unit, and the null return keeps the selection in one place instead of repeating the platform test.

The header comment has to change to name X11 and Wayland and to say that elsewhere nothing shows. Tests should check two things. First, that CreateWaylandBusyPointer gives null on a non-Wayland platform. Second, that CreateBusyPointer still ends at the no-op pointer when neither platform applies, and that begin/end pairs stay harmless before the delay.